Several of the Qt front-end GUI test files each declare their own copy of the same scaffolding: a host subclass that answers message boxes and file dialogs at once, a manual clock, a message loop, the runtime setup, and the set-up and tear-down of the main dialog and its window. The copies have already drifted apart (one counts file dialogs, one records nothing, one uses a different screen size). I want that scaffolding in one shared place that all of these tests use, so that a change to how a test window is built or torn down is made once and the tests stay consistent.

In this file, TestHost overrides ShowMessageBox to record the text and return Ok, returns nothing from ShowFileDialog, and exposes CreateMainWindow as BuildMainWindow. GuiTest owns a ManualClock, a MessageLoop and the host, sets a 1920×1080 screen override and installs the runtime. MainWindowTest then builds CQuorvelDlg, creates the dialog, builds and shows the window, processes events, and in TearDown detaches the window, clears the host's main window, destroys the dialog and resets the runtime. The menu/keys test and the layout test repeat almost exactly the same sequence. That duplication is the whole problem.

I am moving it into a shared header, gui_fixture.h, in a guitest namespace. It holds a GuiTest base, which this file still names, and a WindowTest that builds and tears down the window and owns main and window. WindowTest takes an optional screen size in its constructor. That lets the layout test pass its logical screen instead of overriding SetUp just to change the screen. The host has to be a superset of the variants: it records messages and also counts file dialogs, because the menu test relies on fileDialogs. The layout test's host ignores both, so a superset does it no harm. With that in place, MainWindowTest drops its own SetUp, TearDown and members and keeps only its tab helpers. The using-declaration switches to guitest::GuiTest for tests that still want only the runtime without a window.

There are edge cases. WindowTest::SetUp uses ASSERT, so subclasses that extend it have to check HasFatalFailure before touching window. TearDown has to cope with a null main or window if SetUp failed part way. The layout test guards its field resets with `if (main)` for that reason. The shared teardown should likewise check window and main before using them. The exact order stays the same: detach, clear main window, reset window, destroy dialog, reset the runtime.

No behaviour under test should change. The existing tests here, and in the menu and layout files, should pass as they are. They pin down that the shared fixture gives the same 1920×1080 screen, the same message capture, and a clean teardown.